The checks for "table already exists" and "no such table" decide by scanning the error text as well as the error code. So an unrelated message such as an index "already exists" error, or one that only mentions "no such table", is taken as the table condition. Classification should rest on error codes alone, so that wording changes or coincidental phrases cannot misroute DDL handling.

Today isTableExistsError is true for Code::TableExists, and also for any message containing "already exists" or "ErrTableExists". isNoSuchTableError likewise matches "no such table" and "ErrNoSuchTable" in the text. That is how a CREATE INDEX duplicate ("index on ... already exists") ends up counted as a table-exists error. The cause is that producers such as CreateIndexCols raise uncoded errors, so the checkers fall back to the words. Rather than tune the substrings, I would give those producers real codes (IndexExists, ColumnNotFound, and others). Then isTableExistsError becomes err.is(Code::TableExists), which still sees a wrapped code, and isNoSuchTableError becomes a plain code comparison. isKeyConflictError and the create-index path in execCreateIndex need the same treatment.

The tests in this file should pin several cases. A bare string such as "table already exists" or "table does not exist" does not match. An IndexExists error is not a table-exists error. A wrapped TableExists still matches, which makes sense because is() looks through wrapping. A TableNotFound that has been rewrapped as "other" is not a no-such-table error. Any other caller that still produces these conditions without a code probably needs a look.